Searching the geo table with the German-spelling match (where ä equals ae, ß equals ss, and so on) is slow on large tables, and so is listing rows in the standard order by the two sort fields and the key. Each search folds every row's text through several string replacements and a regular expression even when the text is plain ASCII. Each ordered listing sorts the whole table. Both should run fast on large tables, and the match results and row order must stay exactly as they are today.

Today `foldlike(pattern, value)` is a one-line SQL function that calls `jetlike(foldlike_pattern(pattern), foldlike_text(value))`. `foldlike_text` is declared STRICT. It always runs a `regexp_replace` for a, o, u followed by a combining diaeresis, and then eight nested `replace` calls, one each for ä, Ä, ö, Ö, ü, Ü, ß and ẞ. It does all of this for every row, including ASCII rows where nothing can change. `orderBy` builds the ORDER BY clause from `lower(... COLLATE "C")` on the two sort fields, both NULLS FIRST, then the key. No index matches those expressions, so every ordered query sorts the whole table.

For the ordering, I'll move the key list into its own `orderKeys` helper and keep `orderBy` as " ORDER BY " followed by that list. `CreateFunctions` can then create an index on exactly the same expressions. Because the index and the query are built from one string, they cannot drift apart. `noCase` already uses COLLATE "C" inside `lower`, so the index expressions should be allowed. Existing databases only get the index if this list is run again. I still need to check whether `kSchemaVersion` has to be bumped to make that happen.

For the text folding, a plain ASCII string has equal `octet_length` and `char_length`, and in that case I return it untouched. Otherwise I only run the regex when `strpos` finds U+0308. I also map the capitals to lowercase first with one `translate` (ÄÖÜẞ to äöüß), which cuts the `replace` calls from eight to four. The output is the same as before: Ä still ends as ae and ẞ as ss. I'll drop STRICT so the planner can expand the function into the query. NULL still gives NULL: the octet/char comparison is NULL, so CASE falls to the ELSE branch, and `translate`/`replace` of NULL stay NULL.

The bigger cost is probably that `jetlike` works out its pattern-dependent decisions per row. Rather than change `jetlike`, I'll write its branches out inside `foldlike`, using the `jetlike_ascii`, `jetlike_simple`, `jetlike_like`, `jetlike_regex` and `jetlike_fold` helpers that `jetlike` presumably uses too. Each branch names the folded text, and all the conditions depend only on the pattern. Once the pattern is a constant, the planner can fold the CASE down to a single LIKE or regex match on `lower(foldlike_text(value) COLLATE "C")` or on `jetlike_fold(...)`. I must check that these branches mirror `jetlike` exactly, including which collation and fold each one uses. One detail: the simple-pattern test uses the raw pattern, not the folded one. That is only correct if folding never changes whether a pattern counts as simple, so I should confirm it.

The comment says these SQL folds match `FoldLike::FoldText` and `FoldPattern`. Those functions probably exist on the C++ side, and they need a look to confirm they agree with the new `translate` order and with the combining-diaeresis handling.

Tests should check the following. `foldlike_text` gives the same output as before for ASCII text, precomposed umlauts in both cases, ß and ẞ, a/o/u followed by U+0308, mixed strings, and NULL. `foldlike` gives the same result as the old `jetlike(foldlike_pattern, foldlike_text)` for simple and regex patterns, with both ASCII and non-ASCII patterns, and with a [...] list. Finally, EXPLAIN for the standard ordered query should show the new index being used instead of a sort, and the order should be unchanged when there are NULL sort fields.